Two behaviours of a backup run have no test that pins them down. First, a query file can name a program to run before files are added (the `[RunBeforeAdd]` section with `ToRun`). Whatever that program writes into a source folder must end up in the archive alongside the existing files. Second, when a close timeout is configured, the window should count down and quit on its own only after a successful run. After a failed run it must stay open so the user can read what went wrong. A regression in either would go unnoticed.

The backup run tests already cover query files that resolve application entries with their own flags, and retention counts. Nothing checks that a query file's pre-archive program actually runs, or that it runs early enough for its output to be collected. Nothing checks how the close timer behaves after a success compared with a failure either. I want two tests that fix both behaviours in place.

For the pre-archive program, I build a tree under the `app` folder. It holds a shell script that writes `made.txt` into `out/`, next to an existing `keep.txt`. The script needs owner execute permission, or the run would fail for a reason that has nothing to do with the feature. The query file sets `arch=Prep`, `dest=C:\save\` and `PatchExeVpk=C:\app`, and names the script under `RunBeforeAdd`. It adds `(app)\out\*.*`, so the test also exercises the `(app)` substitution. The assertion is that the archive contains both `made.txt` and `keep.txt`. That proves the program ran before the file list was gathered, not after. I check the archive under the name the existing tests' conventions produce, `SAVE/1703Prep.zip`.

For the timer, I set `timeoutsec` to 2 and define two queries. One backs up an existing `data` folder. The other points at a missing folder, so it fails. I loop over both, each with a fresh `MainWindowModel`, `RunState` and `Runner`, because a shared runner would carry state from one run into the next. The callbacks simply approve. Each iteration runs `Start` with minimised no-activate, then `Dispatch`. The first `CloseTimerTimer` tick must not quit in either case. The second quits only for the successful query, and `Quitted()` must agree. On success, the caption must read the `000029` text followed by "0 s", which pins the countdown display as well.

The runner changes made alongside this (the default icon index resolution, the admin lock object) should not affect these paths. Still, these tests will probably flag it if they do. If either test fails, I look first at where the runner decides success before arming the close-timer quit.